The main window's pointer is inconsistent. The hand/arrow rules only cover some parts of each list, so over headers and scroll bars the pointer is wrong, and it is never reset when the mouse moves back onto the form background. The window also opens wherever the window manager places it rather than centred on its screen. The pointer should follow the same rules over every part of every control, and the window should open centred.

Right now createControls turns on mouse tracking and installs the event filter piece by piece. For a list that means the list itself and its viewport, with the filter also on its header, and for a button only the button. So the scroll bars and any other child widgets of a list are never watched, and the pointer picks up whatever they default to. I'll move this into one watchPointer helper and run it on the list and on every child widget from findChildren, so rows, header and scroll bars all behave the same. Nothing brings the pointer back when it leaves a control for the form itself, so I'll override enterEvent and add pointerOverBackground next to pointerOverButton and pointerOverList.

The DPI lookup, which falls back to 96 when there is no screen, turns into logicalDpi(). That way the layout, and probably the column widths too, use one source instead of mixing in logicalDpiX. showCentred centres the client size on the available geometry of the screen, falling back to the primary screen, before the first show. The frame size isn't known yet, so only the client area can be centred. Callers that show the window probably need to call it instead. Tests should check that the pointer is right over a list's scroll bar and over the background, and that the first geometry is centred.